The guard that marks a spilling pass as under way for mayBeginSpilling is wordier than its small job needs, and the comment explaining when a full queue may spill rambles. Both should be trimmed so they read quickly, with behaviour unchanged.

Today PassUnderWay is a full class. Its constructor stores steadyNs() into the referenced atomic, and its destructor stores 0. The reference sits in a private m_began, and copy construction and assignment are explicitly deleted. That is ten lines for a two-statement scope guard inside an anonymous namespace. I can make it a plain struct with a public reference named began. The constructor and destructor keep the same stores, so mayBeginSpilling still sees a nonzero start time only while a pass runs. Copy assignment stays implicitly deleted because of the reference member.

Copy construction becomes implicitly allowed, though, and a copy would clear the timestamp a second time when it is destroyed. I need to check that every use is a single named local constructed at the start of a pass and never copied or returned.

The header comment on mayBeginSpilling gets the same treatment. It keeps the same conditions: a pass running for kStalledPass, a store awaiting its re-send, or the app holding records back. It also keeps the reason an app that merely logs faster than a healthy collector takes is refused: sending through the device costs far more than a post. None of this changes behaviour, so the existing spilling tests should pass untouched. A test worth having checks that the start time is nonzero during a pass and back to 0 afterwards.